Every Tavik benchmark builds the same simulated board by hand: register windows, a Tavik-length window, a bus, a status object and the Tavik map. This same setup is copied into many fixtures, and some fixtures also carry their own address helper and allocation check. I want one shared definition that the benchmarks reuse, so that changing how a simulated Tavik board is built means editing one place. Each benchmark should measure the same thing as before.

In this file, tQuietBoard declares its own tSimRegisterWindows, a window of nTavik::kWindowLength, a tSimBus over those windows, a tStatus2 and a tTavik map. Only after those does it declare the dispatcher, the port and the rest, which take &map and status. The other Tavik benchmarks declare the same five members with small differences: two use the alias W, two use a bare tStatus2, and some add at()/address() helpers. I will move these five into a shared base struct in the nQoBench namespace. Each fixture then inherits it and keeps only its own members. Base members are built before derived members, so dispatcher{&map, 1, &status} and port{map, status} still see a fully built map. The constructor's windows.setLogging(false) still works because the base owns windows.

Inheritance fits better than a composed member here. The members are used by bare name everywhere, so fixture bodies stay unchanged. The base should also provide address(offset), and the route-list floor should call that instead of at(). Here I can drop the sim bus, window and tTavik includes once the shared header covers them. I should check that this file still names nothing from those headers directly. Each benchmark should still build and report numbers much like before.